A grant from the user's latest action in a hidden browser is now two loose integers plus separate expiry bookkeeping. That state is copied by hand wherever a grant is held or restored, such as across a resting page. Callers also have to ask twice to learn whether anything is still allowed. A grant should be one value that carries its own allowance and lifetime, so it can be passed, held and emptied as a whole.

Today UserGrant is a mutable object with allow(downloads, desktopAddresses) and clear(). It keeps m_downloads, m_addresses and a QDeadlineTimer, and left() returns a non-const reference chosen by Effect. The browser cannot simply keep a UserGrant when it holds what the user allowed while a page rests. Instead it duplicates the state as m_heldDownloads, m_heldAddresses and m_heldUntil, then replays them through allowUserAction(int, int). isIdle also has to ask allows() for Download and for DesktopAddress separately. This header also declares the Refusals namespace, which has nothing to do with grants.

I want UserGrant to be a value. The default constructor allows nothing. The explicit constructor from the UserAllowance in Browser.h allows that much for LifetimeMs from now, with an expired timer meaning nothing is allowed. allowsAnything() covers the double check. With that in place, HiddenPage::allowUserAction can take a whole UserGrant, and the browser can hold one in m_held and reset it by assigning UserGrant(). left() becomes a static template over const or non-const allowances, so allows() and take() share it. I am not keeping allow() and clear(), because a grant that is replaced as a whole cannot drift out of step with its own deadline. Refusals moves to its own header, and every place that uses it needs to include that header. Tests should pin down the following. A default grant allows nothing. take() spends exactly as many as were granted, then returns false. An expired grant allows nothing. A grant held across a rest is still honoured after restore if it has not expired.